The error type returned by the Salesforce CLI runner is moving into its own namespace, and the schema catalog's object-field query code still refers to it unqualified, so it stops compiling. The code needs to build against the new location while keeping exactly the same error handling: cancellation, process failures, missing JSON and malformed JSON must map to the same catalog errors as today.

Today query_object_fields_chunk inspects the runner's error by its bare name, CliRunError, and its ProcessFailure, NoJson and MalformedJson alternatives. Once the type lives in the process namespace, those names no longer resolve here. I could add a using declaration near the top of the file to keep the short name, but I would rather qualify each use as process::CliRunError. That keeps the origin of the type obvious at the point of use and avoids pulling names into this file's scope. The mapping itself stays as it is: is_cancelled() gives Cancelled, ProcessFailure gives QueryFailed with the redacted message or "unknown error", and NoJson and MalformedJson become retryable failures built from stderr and stdout.

The ProcessFailure branch currently binds its pointer to a local named process. With a namespace of the same name in use a few lines away, that shadows it and reads badly. It could also trip shadowing warnings, so I am renaming it to not_run. Other places that use CliRunError unqualified probably need the same treatment and still need a look. Existing tests that cover each error alternative should pass unchanged, which is what shows the behaviour was kept.